The player can't yet be given default demuxer options or a forced container format before opening a file, and it doesn't report whether the AV libraries are loaded. Users need to pass options such as probesize, get a clear error for unknown options or formats, and have a forced format apply only to the next open.

The test asks the player for several things: whether the AV library is loaded, a load call that returns true at once when it already is, a way to set default options from a string, and a forced input format that is read back by its full demuxer name. Only the test is visible here, so the player side still needs a look to learn what exists. The option string is parsed loosely. An empty string is accepted. A lone "-name" with no value is not looked at. A plain word that doesn't start with a dash is skipped. A name/value pair must be a real option, otherwise the call returns false and LastErrMsg is filled. Validating up front gives the user an error before any file is opened.

Setting an unknown format throws std::runtime_error and leaves ForceFormat empty. Setting "mov" resolves to "mov,mp4,m4a,3gp,3g2,mj2", so the getter probably reports the demuxer's own name list rather than the string passed in. The test opens v.mp4 with the forced format and the options, then checks that after Stop(true) the forced format is empty again. This pins down that it applies to one open only.